Tonnik's parameters are described in several places that can drift apart: InitParams, the parameter-change routing, the controller-learn rules, and the command-line tool's aliases and help text. The command-line tool also has to name parameters by string. The instrument should have one declared description per parameter: name, kind, range, step, shape, label, value texts, role and ring. Tools need to read those descriptions without constructing the instrument. A test must guarantee that a constructed instance exposes exactly what the descriptions say, so the tools never see a different parameter set from what hosts see.

Today InitParams calls InitDouble, InitInt and InitBool by hand for each index. It sets Drive's shape to 1.5 and the three Glide Mode texts separately. OnParamChange hard-codes which index drives which ring, and whether it sets the centre or the span. IsControllerTarget and the switch quantizing list indices by hand. The command-line aliases map options to name strings. I am moving all of this into the kTonnikParams rows. InitParams loops over the rows, and OnParamChange reads row.role, row.ring and row.ringAngle.

The rows are meant to be read without building a plugin, so nothing structural stops them drifting from what GetParam returns after construction. The existing TableAsDeclared test checks the table against itself. What I still need is a test that builds a TonnikRig and compares every row with the live IParam. It should check the host name, the type (kinds indexed by row.kind), the default, the bounds from GetBounds, the step and the shape. For non-bool rows it should also check the label and the display texts. Texts are set at row.min + t, so the test must check that GetDisplayTextAtIdx returns value row.min + t as well as the text. Counting the texts has to stop at kMaxDisplayTexts or the first null entry, the same way InitParams does. I skip label and texts for bools, because InitBool probably sets its own off/on texts.

I also want to pin the role invariants. Only non-sound rows (learn and clear) lack toVoice, and those rows must have kNoRing. OnParamChange returns before touching the voice or rings for those rows, so a ring on them would silently never update. A null row name should fail fast with ASSERT before SCOPED_TRACE uses it.